The XLSX writer's output is checked against openpyxl, but nothing checks that LibreOffice, the strictest common reader, opens our files without repairing or dropping content. Add a peer test, skipped where LibreOffice is not installed, showing that a non-ASCII string, a negative two-decimal number and a boolean come through as expected.

The peer tests in this fixture hand the written workbook to an external reader such as openpyxl and compare what comes back. openpyxl is lenient, though. LibreOffice quietly repairs or discards parts it cannot parse, so a file can pass those checks and still lose data there. I want one test that converts our output with LibreOffice to CSV and compares the raw bytes. Raw bytes also pin the encoding, which a string comparison would not. I use support helpers for availability, conversion and reading bytes; whether these already exist in test_support still needs a look. Without LibreOffice the test should skip rather than fail.

The row covers the likely failure points. The string u"\u010dl\u00e1nok" checks UTF-8 round-tripping, so I expect C4 8D and C3 A1 in the output. The value -1234.5 written with 2 decimals should come out formatted as -1234.50, without a thousands separator. A false boolean should read back as FALSE and not 0. The expected bytes end with a single newline.